The C++ sources do not follow the project's formatting rules. Trailing comments after constants and struct members are not aligned to the standard two spaces. Constructor initializer lists put several members on one line. Some lines run past the column limit, and short lambdas are broken over several lines even where they would fit on one. Includes and using-declarations are also out of order in places. Every file should look as the project's clang-format setup would produce, so that running the formatter gives no churn and reviews show only real edits. Nothing about how the program behaves should change.

This file builds a musical performance. It has bass and chord pitch constants, a Chord struct, and a Performance class whose constructor sets score, sixteenth and loop. The code reads fine, but its layout does not match what the formatter would produce. Comments after kBassRoot and kChordFloor are padded with extra spaces, while the comment after the Chord's tones member sits only one space after the code, instead of each sitting at least two spaces after it. The initializer list packs score and sixteenth onto one line, while the formatter wants each initializer on its own line. The arpeggio pitch expression in the walkSteps callback runs long and should break after the equals sign. The lambda inside drum is the opposite case: it is spread over three lines but fits on one once the call wraps after its first argument.

I will apply clang-format to the whole tree instead of fixing these by hand, so the result is consistent. The other files get the same treatment: long call arguments are reflowed, short lambdas and boolean returns are joined, a one-line function is expanded, includes and using-declarations are sorted, and array initializer columns are aligned. Hand edits would drift from what the tool does the next time someone runs it. The wrapped lines in these files stay within 120 columns, so that is probably its limit.

The main risk is a change in meaning. Apart from the sorted includes and using-declarations, every edit here only moves whitespace and line breaks. No tokens are reordered within expressions, so the ternaries in the arpeggio pitch and the vibrato stay exactly the same. The one reordering is of includes and using-declarations. Sorting them should be harmless, but that is worth a glance wherever a header might depend on include order. The existing tests should pass unchanged, and so should a build. A useful extra check is that running clang-format again leaves every file untouched.